When the page reloads while a separation is queued or running, for example after its web process has ended, it has no way to find out about that job. Until the next progress event arrives it cannot show the song, profile, format, output folder, progress or the assistant details. The page should be able to ask the app which job is currently under way. It should get that job's state back, or nothing when no job is open, so the view survives a reload.

Right now the job queue's records reach the page only through relay_progress and progress_payload, so a freshly loaded page learns nothing until an event fires. The record also lacks the song and format of a UI start. run_separation_job registers the job but never stores the request, so I will keep the request on the record when none is there yet, which leaves an assistant's own earlier request in place. Then I will add a function that walks the queue from the back and picks the most recently added record whose status is queued or running. It returns jobId, status, pct, message, input, profile, format, outputDir and ai in that order, with null for every missing value. If no record is open it returns a plain null. For an assistant's job, ai repeats the fields the progress event carries: requester (defaulting to "Tu IA"), input, profile, format, outputDir and retryOf. For other jobs ai is null. I copy the record out inside queue.with so that no lock is held while the JSON is built.

The function is exposed as a direct "current_separation" command next to cancel_separation. That brings the dispatcher test's count from 34 to 35, and the name stays within 20 characters. The tests should check that an empty queue gives null and that the latest running job wins. After that job finishes, the earlier queued job with its null fields should come back, and once that one fails the result is null again. They should also check that an assistant job's ai object carries retryOf and the default requester.